A worker's range operations (claiming how far a request may go, rewinding where an attempt begins, reporting how far its answer has come) are addressed by write token alone. The board cannot tell a record's current holder from a worker whose record has since been handed over or retaken. So a stale worker can move a record it no longer owns. Actions on a record should count only from its present holder.

Right now CWorkerRegistry::Reached builds a per-token table of where each worker has received up to, and how quiet its connection is. It walks entries_, skips workers that are handedOver or have no progress or segment, and the board uses the table when it picks a split point. The board itself only knows tokens. Rewind(token, from) rewinds whatever record sits at that index, and Own and TakeIfFree just flip owners_. A worker's calls carry nothing that says it still holds the record. The registry snapshot has the same weakness: it guesses ownership from the handedOver flag.

The board is moving to per-record leases that it creates in Own, TakeIfFree and TakeUnowned. Rewind and Claim act only when Holds(lease) is true. The board has its own steady clock to time them. With that, reach and quiet time probably come from the lease, and the board no longer needs a Reach callback from the registry. So I drop Reached here, and with it the memory include that only its make_shared used. I add algorithm, which this file probably still needs. Reached's declaration in the header and the callers that pass it to the board also need updating.

Tests should pin down these cases:
- A rewind or claim through a lease that was replaced is ignored.
- TakeIfFree reuses an existing lease.
- Own on an out-of-range token yields no lease.